The serial line to the filter depends on the settings file and the console. It stores a calibration's range in that file and sends an operation's commands through the console's Send, so the line cannot stand apart from the front-end shell. The line should only hold the wavelength limits in force and show commands. The settings file and the console should own their own parts.

At present the settings header sits in namespace shell and defines its own Limits struct (swMin, swMax). SerialLine includes that header, keeps a SettingsFile through useSettings, and storeRange writes the calibration range back through it. The Line interface also makes every implementation do console() by calling sendFromConsole and do its own limit(). So the line layer depends on the shell and the operations. I move Limits into namespace filter next to LimitKind, so the device layer owns it. The settings header becomes namespace settings and pulls the type in with a using-declaration, so the header's own declarations keep spelling Limits unqualified. The rename leaves every shell:: reference elsewhere broken, and each needs a look.

Line keeps a limits()/setLimits pair and a non-virtual limit() built on them, and showCommand replaces console(). The settings write and the console's send have to move to the calibration upload and the console code. Tests should pin down that an upload logs "limits min max" and that limit() uses the new limits after setLimits.